When an archive is updated, every unchanged entry is copied from the old archive on its own: the code seeks, then copies just that entry. Archives with many small kept entries pay that cost once per entry. Entries that sit next to each other in the old archive should be copied together as one run. Reads of the old archive's directory and headers should also cost less.

Right now CopyUnchanged seeks the output to its end, moves OldStream to the entry's offset, copies `total` bytes and records the new offset, all for each entry. OldSource is a plain FileSource used for positional reads of the directory and headers. I want to gather kept entries into a pending block in TUpdateRun: where the block starts in the old archive, its length, its start in the new archive, and its last entry index. An entry that starts exactly where the block ends is added to it. Its new offset is known at once as To plus Length, so the central directory still comes out right. A gap, or any entry that is renamed or compressed, flushes the block first, because those write to the output themselves. After the loop I flush once more unless the run was cancelled.

A failed flush is reported under the block's last entry. OldSource becomes a ByteSource wrapped in a WindowSource, so I check IsOpen on the FileSource before wrapping it. Tests should cover:
- runs of neighbouring kept entries split by a gap
- a renamed or compressed entry in between
- kept entries at the end
- offsets in the central directory that are correct afterwards.